Two users can edit the same party record, such as a client, at the same time, and the later save quietly overwrites the earlier one. Windows that open a record from the party lists need to know which version of each row they showed. Then a save or delete made on stale data can be caught, and the user can be told to reload.

listParties builds a SELECT over the source table from the key column, the name column and the detail columns. It fills each row with the key, the name and the detail texts and nothing more. The write paths elsewhere are moving to versioned updates and deletes. updateFields and deleteFields read the row version from the values they receive, and deleteClient now takes a version. That only works if the window got the version when it listed or opened the row, and the party list is one of the places a row gets picked. So this function has to select the version column too and store it on each row.

Not every party table carries the column. I add it only when db::hasRowVersion(s.table) is true, and otherwise leave row.version at its default. Adding it to the listing would break on tables without it. I also add it to the SELECT rather than putting it in detailColumns, so it never shows up as a visible detail. The row type probably needs a version member, which still needs checking. A test should list a versioned table and check that a fresh row reports version 1. It should also check that an unversioned source still lists normally.